The preview's screen drawers each return a freshly drawn 256 x 192 picture. Nothing records which skin element a pixel came from. When someone editing a skin wants to know which record placed a menu, submenu or button, or which colour field a piece of text was drawn with, the preview cannot tell them. Every screen drawer, including the start menu and its submenu screens, should draw onto a canvas the caller supplies. Every drawing whose position comes from an element record should be tied to that record, and colours should be tied to the skin fields they come from.

Today every screen drawer in this file except DrawStartMenu, which draws onto a Picture& it is given, returns a Picture by value. MenuBase builds one from DrawIconViewBase and draws the start menu on it. The submenu screens then paint boxes, bars, markers and texts through SubmenuPainter, which holds a Picture&. The hotkey screen also draws a centred window and three labels. None of this carries any notion of which skin record placed a drawing, so nothing can trace a pixel back to the start menu record, the file handle menu, the language menu and so on.

I am moving the drawers onto a Canvas passed in by the caller, which probably wraps the picture and can carry trace state. The header now declares every drawer as taking Canvas& and returning void, and it states the rule: a drawing placed by an element record happens inside an ElementScope of that record. In this file, DrawStartMenu opens a scope on skin.startMenu. Each submenu screen calls MenuBase first, then opens two scopes: one for the start menu and one for its own record (fileHandleMenu, uiTypeMenu or languageMenu). That is because the submenu's x is computed from both records. MenuBase itself becomes a void helper taking the canvas. SubmenuPainter's member and constructor switch to Canvas&.

Screens 8 and 9 need three levels. The second-level box is placed by listTypeMenu or brightnessMenu on top of sysetMenu and startMenu. SystemSettingsScreen therefore gains the second record as a parameter and opens a third scope before painting the second box. Those records may be of different types, so I make the helper a template on the record type instead of forcing a common base. A common base is the alternative the existing RectRecord use elsewhere might suggest, but I am not sure these menu records share one, and a template avoids the question. The scopes are RAII objects, so the third level only covers the second box, and p1's painting stays attributed to the first two.

The hotkey screen is an edge case. Its submenu depends on startMenu and sysetMenu, but the hotkey window after it is centred on fixed 256 x 192 arithmetic and the labels use literal positions. I wrap the submenu part in an inner block so the scopes end before the window is drawn. Otherwise the window and labels would be wrongly blamed on the menu records.

Colours matter too. In Texts I bind the chosen colour as a const Rgb24& rather than copying it. That way PutText receives a reference to the skin's own field, and a trace can probably identify which colour field was used. The ternary's branches are all lvalues of Rgb24 (kWhite and two skin fields), so the reference binds to the real object and not to a temporary. That needs checking if kWhite is ever made a prvalue. The game settings spin struct and DrawButtonLabel make the same switch, and buttons placed by a record go through DrawAt. The other drawer files and every caller that used the returned Picture must move to creating a Canvas and passing it in.

Tests should pin down several things. The rendered pixels of every screen should stay identical to before, since only attribution is new. A trace query at a submenu box pixel on screen 8 should report listTypeMenu together with sysetMenu and startMenu. On screen 10, a hotkey window pixel should report no menu record. Submenu text should be attributed to the exact colour field, including the highlight row versus normal rows and whiteText.